The replay tests that check a derived scenario leaves the same normalised trace run the clicked program with no power service at all. Battery and power-hold behaviour is never replayed, so a trace recorded on a real machine, whose power lines come from the program's own tracing wrapper, cannot be checked against the emulator. The replay runs should give the program a scenario-driven power service, traced the way the real program traces the operating system's. The table should also gain cases for a low battery, an unknown charge with the hold refused, and a second device that has no physical name.

Today each replay case parses its scenario JSON straight into the EmulatedPlatform constructor and calls RunClickedProgram with only the platform and the trace writer. Nothing supplies a PowerGuard, so any `power` section in a scenario is ignored. The power questions the update asks and the holds it takes never show up in the replayed trace. The decorator test, TracingDecoratorWritesTheEmulatedPlatformsOwnLines, does the same.

The cause is where the power lines used to come from. EmulatedPowerGuard wrote its own `power` lines through a TraceWriter. It is becoming a plain scenario-backed guard: Hold returns the negation of holdRefused, Release does nothing, and Battery reports unknown when the percentage is null. The lines are now written by TracingPowerGuard, the same wrapper the real program puts around the system's service, and the runner is switching to that pairing. The replay must build the same pairing, or its traces will differ from recorded ones in exactly the power lines. So in both tests I keep the parsed Scenario in a const local, so I can pass scenario.power to an EmulatedPowerGuard. I wrap that guard in a TracingPowerGuard on the trace writer and pass it to RunClickedProgram after an empty pump hook. In the decorator test the inner platform still writes to the silent writer, and the TracingPowerGuard writes to the visible trace. The helper file doing a similar emulated run needs the same wiring, which it is getting. One more thing is probably worth a look: the line-by-line comparison against the platform's own lines may now have to account for power lines that only the decorator writes.

I could instead have kept a self-tracing EmulatedPowerGuard for tests. That would trace different code from the real program, which defeats the point of replaying recorded traces. Reusing the program's decorator keeps the emulator and the real program on one code path.

On the cases. `low_battery` is on battery at 24 percent. `charge_unknown_and_hold_refused` has a null percentage and a refused hold. `a_second_device_the_system_cannot_name` has a second 0x1209/0x0001 interface whose `physical` is null, next to the target. This is the edge where a device cannot be told apart from the target by its physical path, and the replay should pin down how it is handled. The third value of each case, probably the expected exit code, is 2 for low battery and 0 for the other two. The existing `no_capabilities_and_no_second_open` case goes from 1 to 2. Before I change that, I need to confirm why the outcome differs now that a power service is present, rather than just adopting a new number.

The tests should pin down that each scenario's normalised trace, power lines included, matches what the emulator replays. For the decorator, the traced platform and power guard together must give line for line, with the same times, what the emulated platform writes itself. Renaming the lambda parameter in the suite instantiation from info to instance is cosmetic only.